A pending source scheduled for the next cycle is taken too early when the previous block ended exactly on a cycle's first sample. The new source replaces the current cycle right away instead of waiting for the requested cycle, so the rest of that cycle plays the wrong pattern. This happens whether the player follows the host's clock or runs on its own clock. The current cycle should keep playing until the scheduled cycle begins.

Right now `takePending` decides whether it sits at a cycle start only from phase: `phaseNow <= lookBack + phaseTolerance`. `process` calls it on every block's first sample (`i == 0`) and whenever the cycle differs from `renderedCycle`. Suppose a block's last sample is the first of cycle 1, and the user then schedules a source for cycle 2. The next block's first sample is the second sample of cycle 1. Its phase is still within one sample, so the phase test calls it a cycle start, and the "a cycle start always takes the source" rule swaps the source in at once. Phase alone cannot tell "just entered this cycle" apart from "one sample into a cycle entered last block".

So `process` should work out cycle starts itself and pass a bool. A sample counts as entering a cycle when its cycle differs from the previous sample's cycle, or when it is the first sample of a block that is not continuous, which probably covers jumps and play start. It is a start when it enters and its phase is within `lookBack + phaseTolerance`, or when `i == restart`. Tracking that needs a `previousCycle` member, updated on every sample, and the header declaration changes to match. I keep the anti-stranding rule, because loops and jumps back still land on entered cycles. A test should end a block on cycle 1's first sample, schedule the next cycle, and check the new notes begin only at cycle 2, on both host and free clocks.